The editor decides in two separate places what counts as a document named on the command line: once when handing paths over, and again inside the application object to skip the untitled window and the start-up dialog. The two should share one definition, so launching with files never produces a stray empty document or dialog.

Right now the EditorApp constructor scans argv itself after the Application base is built, setting documentsHandedOver_ for any argument that is non-null, non-empty and does not start with '-'. Event_Open tests that flag before making an untitled document, and StartUp tests it before running the OnStartUp choice. HandOverPaths has its own loop with slightly different checks: it tests for empty strings but not for null entries. Two parsers invite drift, and the boolean throws away which documents were meant.

I will put the filter in one free function, DocumentArguments(argc, argv), and rebuild HandOverPaths on top of it. The factory then passes the list to the app through a setter, and the app answers "were documents named?" with DocumentArguments().empty(). The flag and the constructor's loop go away, so the header and the app's accessor change as well. I still need to confirm the setter always runs before Event_Open and StartUp. Tests should check that a file argument suppresses both NewDoc and the selector, that dash-only or empty arguments do not, and that the app's list matches what HandOverPaths sees.